The rule for turning a file path into the address a page reads, which escapes "%", "#" and "?", and the rule for reading that address back, belong to the background-image code. The local preview's file addresses need the same rule. Both should share one neutral home so they cannot drift apart.

Today UrlAddress and PathFromUrlAddress are defined in namespace background, next to UnquoteUrl and CssUrl, and declared in the header alongside the thumbnail and background CSS helpers. DocumentCore::AppendDeclaration already reaches across with background::UrlAddress for background-image declarations. The FileUrl comment describes the same escaping of "%", "#" and "?" without pointing at a shared function. I move both functions into the page-URL unit and out of the namespace, with their comments unchanged. FileUrl's comment then names UrlAddress as the source of its escaping. The background code includes document/pageurl.h, and DocumentCore drops the background:: prefix. I remove a closing brace so that the namespace still ends in the right place. FileUrl's body probably needs to call UrlAddress too, and I still have to check that.

The behaviour stays the same. Tests should pin a round trip through both functions for paths containing "%", "#" and "?". PathFromUrlAddress should return false for a raw "#" or "?", for "%" followed by anything other than 25, 23 or 3F, and for a "%" truncated at the end of the string.